The C++ sources drift from the project's formatting style. Some short function bodies sit on one line and others are broken, long lines wrap at different widths, and trailing comments align inconsistently. Bring every file into line with one consistent format so diffs stay about real changes.

This is a whitespace-only reformat across the codebase. In this file the kFileKinds table lists one entry per line, and the signature of SlovakQtTexts::translate wraps its trailing int n parameter onto a second line. Under a wider line limit and one formatter configuration, the table entries pack several to a line and the signature fits on one line. The other files get the same treatment. Bodies of out-of-line functions that sat on one line now go on their own lines, while in-class bodies of a single statement stay on one line when they fit. Long throw and return expressions wrap at the limit, and trailing comments are realigned.

I'll run the formatter rather than edit by hand, so the result is reproducible. Nothing semantic may change. The Slovak strings, their order and the translate logic must stay byte-identical apart from whitespace. The existing tests should pass unchanged. A format check in CI would keep the files from drifting again.